The user manager can create accounts and log users in, but nothing else can be done to an existing account afterwards. A password cannot be changed, the display name and second text cannot be edited, stored settings cannot be updated, another account's details cannot be read back, and the current user cannot be switched. Several processes may also touch the same account files at once, with nothing to keep them in order. These operations are needed, their results must persist to disk so a fresh manager sees them, and a failed password change must not leave an account that can no longer be opened.

Right now InitAt sets up the product and users directories, and CreateAccount writes a new record to m_acc, calling undo on a failed save. Reading and writing an account's user.dat happens only as part of those paths. No operation modifies an account once it exists, so I need a set of account operations on UserManager. Most of them start the same way: find the user's directory, look up the VarUserAcc for its key, then bind and load a UserDataFile. I'll move that into a helper, OpenUserData, so ChangePassword, UpdateUserSettings and GetAccountInfoById all share one load path and report failures the same way.

A password change is the delicate part, because the account record's key and the user.dat encryption must stay in step. I derive the new key with DerivePasswordKey and load the data under the old key. Then I store the new key in the account, re-key the data and save it. If that save fails, I put the old key back through SetAccountKey. I update the account first because it is a small in-memory change plus one save, and SetAccountKey already restores the previous key when m_acc.Save fails. If the data were saved first and the account save then failed, user.dat would be under a key that no record holds. When the changed account is the current one, m_current has to be reloaded so it keeps working.

The texts and the settings are separate steps. UpdateAccountTexts sets m_name and m_second and saves the account file. UpdateUserSettings goes through CopyUserSettings with a mask, and its error message includes the name and second text so the failing account can be identified. UpdateAccount combines them under a flag value of 8 for the password: the password first, then the texts, then every setting (~0u). GetAccountInfoById reads from m_current when the id is the current user and otherwise loads a temporary UserDataFile. The bytes3 array lives in storage that goes away with that temporary, so I copy it, along with the name and the second text, into the caller's arena.

SwitchUser first saves the current data, then changes m_currentId and reloads. If the reload fails, it restores the old id and loads again before returning false. Only after a successful reload is the account file written, so the chosen user is persisted. Id 0 is accepted even though it has no account record, because user 0 uses the product folder. ChangePassword, UpdateAccountTexts, UpdateUserSettings, GetAccountInfoById and SwitchUser call CheckVersions first so they work from up-to-date files.

For concurrent use, InitAt also creates a critical section and a named mutex, "Local\\vetraime_user_lock_proc" and "Local\\vetraime_user_lock", and fails initialisation if either cannot be created. WithLocks takes both, in a fixed order, checks versions, then runs the callback. The header needs porting3/named_objects.h plus the two members, m_section and m_mutex. I still need to look at whether existing callers should go through WithLocks.

The test should create an account, check that a password DerivePasswordKey rejects (the test uses a single Thai character) makes ChangePassword fail, then change the password and confirm the old one stops working and the new one logs in. It should rename the account, update one setting by mask, and switch to that account. A second manager on the same home must then read back the new name, the second text and the setting value, log in by the new name with the new password, and fail to get info for an id that does not exist.